In Impulse Tracker modules, panbrello (Y) should behave the way Impulse Tracker plays it. The pan that panbrello reaches should hold on the rows after it until a pan is set or a new note starts. Other formats should keep playing the pan as it was set on every tick without panbrello. This needs to be a per-format playback rule so that IT songs using Y sound right without changing MOD, S3M or XM playback.

Panbrello now writes panDelta on every tick it runs, including the row tick. SetPan (X, S8x, P, the volume column's pan) and NotePan now reset panDelta to 0, so those two reset points already exist. What is missing is a way for the tick loop to tell the two behaviours apart. Under Impulse Tracker, the last panDelta stays in force on later rows without Y. Under the other formats, a tick without panbrello should play the set pan. I'll add a bool, panbrelloHolds, to PlaybackRules. It is true only in ImpulseTrackerRules and explicitly false in the Ft2, ProTracker and ScreamTracker3 presets. NativeRules{} value-initialises it to false. The struct must stay all-bool, because the preset test divides sizeof(PlaybackRules) by sizeof(bool). Putting this in the rules fits how the other format quirks are handled, and it is better than hard-coding a module-type check in the player.

The place where panDelta is cleared on ticks without Y still needs a look. It has to keep panDelta when the rule is on and clear it otherwise. The IT rules test should pin this down. A Y on one row followed by an empty row should keep the pan offset with the rule on and return to the channel pan with it off. It should also check that an X or a new note drops the held offset. The count of IT switches in PresetsSetTheirSwitches has to include the new case.